A job file the editor saved with unusual threshold settings fails to read. The reader judges every job against the limits a recorded measurement must meet, not only against what any job may hold. Job files should read whenever their values are plausible. Measurement files keep the strict checks, so damage is still caught.

Today ReadJob hands the parsed job to JobValueOutOfRange, and that applies every rule in kJobRules to every job. Values such as VoltUpperThreshShort between 100.5 and 120 or EventHysteresis between 0 and 4 describe what a measurement can carry. They do not describe what a job file may hold for the editor to show and check. So a job file outside those bands is refused. I want ReadJob to take a flag saying whether the job belongs to a measurement, passed through to JobValueOutOfRange. Each rule gets marked as measurement-only or universal. Counts and the interval stay universal, and looser percentage bounds catch outright damage in any job.

The flag defaults to false, so callers that read job files keep compiling. ReadContents passes true for the job inside a measurement. The rule table stays in file order, so the first fault reported is still the first one in the file. The mutation test should show that the undamaged fixtures read and report the fault text when one does not, and that damaged files are still refused.